Reading a file's extended attributes (names and values, in name order, without following a final link) is written out only inside the slimming tree's digest code. Other code that copies or compares files needs the same list. It should be a shared platform facility that returns the same result the digest relies on today.

Today `attributesOf` in the slimming tree code does everything itself. It sizes and reads the `llistxattr` name list, retrying on ERANGE up to three times, and treats ENOTSUP on the size call as "no attributes". It splits the NUL-separated names, skips empty ones and sorts them. It then reads each value through `lgetxattr` with the same retry, and finally formats everything into the digest text. I plan to declare one platform routine beside `hasFileCapabilities` that returns sorted name/value pairs, or nothing when they cannot be read. The size-then-read retry becomes a single helper used for both the name list and the values, rather than being duplicated. `attributesOf` keeps only the formatting, so the headers it no longer needs can go.

The digest must not change. Values stay byte strings sized by what the call returns, so embedded NULs and empty values survive. Any failure to read a value still yields nothing. Tests should pin down name ordering, an empty value, a value containing NUL, a link whose own attributes are read rather than its target's, and an unchanged digest string for a sample folder.